After a window regains focus, the DirectInput keyboard state is wrong for keys that were pressed or released while another window was in front. Under X11 the window backend drops every key on focus loss and sees nothing while away. The keyboard table should match the keys physically held once the window is back in front, and a key that was already held at that point should report its release when let go.

Today InputHub builds its key table only from the host's key events. Those events stop while another window has the focus, and on return SDL restores only the modifiers. A key pressed while away and still held therefore reads as up. If it is then released, no up event arrives, because SDL never saw it go down. The host header only says how many keys the keyboard reports. I am adding a query of the keys physically held right now, by set-1 code, with 0x80 for down and 0 otherwise. It returns false and leaves the buffer untouched when the host cannot tell, for example with no focused window or a video driver that has no such query. That header now needs platform/Types.h for BYTE.

On a focus gain, the hub will load the physical keys into its table without making records. It will mark each key found held but not held in the table as held-unseen. A later keyboard read re-checks the host and records an up for any marked key that is no longer down. A host key event for a marked key clears the mark. I am not inventing synthetic down events here, because the game never saw them. The sdl backend needs a new implementation, and the test panel needs a way to stand in for the physical keys. A test should show that B, pressed while away, reads as held after re-acquire.